The parameterized output-order tests for injected faults currently show up in test output only as numbered cases such as Faults/OutputOrder.Run/0 through /5. When one fails, nobody can tell from the report whether it was the checksum, truncate, garbage, duplicate or drop case without counting through the instantiation list. It also makes filtering a single fault case with a gtest filter awkward. Each case should carry a readable name, so that failures and filters refer to the fault being injected.

Right now OutputCase holds only the faults string and the expected-records callback. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to index suffixes. The faults strings themselves are not usable as names, because they contain "=" and digits like "checksum=1", and the plain case is the empty string. Test names must be non-empty and made only of alphanumerics and underscores, so I cannot just return info.param.faults.

I'll put a const char* name as the first member of OutputCase and give each aggregate initializer an explicit identifier: Plain, Checksum, Truncate, Garbage, Duplicate, Drop. Then I'll pass a lambda taking ::testing::TestParamInfo<OutputCase> that returns std::string(info.param.name). Deriving the name by stripping "=1" and capitalizing would be more fragile than stating it, and the empty faults case would still need a special name. Putting the field first keeps it readable in the initializers. The faults field can move to second, because struct members are read by name rather than by position, but any other place that brace-initializes OutputCase needs a look, since inserting a leading member shifts positional initialization.

The names must stay unique and valid identifiers, or googletest will reject the instantiation at runtime. All six are distinct CamelCase words, so that holds. The expected callbacks and fault strings stay exactly as they are, so test behavior does not change. Only the reported names do, and a run with the list-tests flag should show Faults/OutputOrder.*/Plain and the others.